The screenshot program that drives the main window and saves a PNG of each window waits fixed lengths of time between actions. It sleeps after opening a window, after picking an artist, after clicking search, after closing windows, and before shooting a listing preview. On a slow or busy machine a shot can catch a half-painted frame, a control still empty, or a preview that is not shown yet. On a fast one it only wastes time. Each shot should be taken once the frame has actually come to rest, and a message should be printed when it never does. The record-adding helper, now copied into several files, should be shared.

Right now the screenshot program uses fixed pauses. It calls QTest::qWait with 200 ms after triggering a window's action and 100 ms after most other steps. The index rebuild is waited out by sleeping in 20 ms steps while the QPointer is alive, then another 100 ms. For listings it arms a 300 ms single-shot timer and hopes the modal preview is up by then. None of these waits checks anything. If the machine is slow, the PNG shows whatever state happens to be there. If the guess is too long, the run is simply slow. The tests in other files have the same habit, and each has its own private `add` that appends a record, sets the fields by name and posts.

The fix is to wait on conditions, not on time. For opening windows I wrap the command and poll with waitUntil until the MDI area holds at least the expected number of subwindows. The arrangement shot opens six at once, so the count is a parameter with a default of one. After that, and after every other action, I settle. Settling means forcing a repaint of FormPrincipal, since some windows finish setting themselves up at their first paint. Then loopCameRound lets queued work run, and then I wait until controls::DisplayAtRest::allShown() says every bound control is showing its record. Closing also polls, until the subwindow list is empty. A failure prints to stderr rather than aborting, because a slightly off screenshot is still more useful than no output.

The listing previews are the awkward case. The preview is modal, so trigger() blocks and nothing after it runs until the preview closes. The shot has to come from inside the modal loop. A single timer at a guessed delay fits badly there. Instead I use a 5 ms repeating QTimer that returns until activeModalWidget exists and is visible. Then it stops itself before doing anything else, so it cannot fire again while the preview is closing. Before each save, including the one after the fit-to-page button is clicked, it lets the loop come round. The timer lives on the stack of the loop body. That works only because trigger() does not return until the modal loop ends, so the captured reference stays valid.

The index rebuild gets the same treatment: waitUntil on the QPointer becoming null. I give it a much longer limit, 60000, because a rebuild legitimately takes longer than opening a window. The repeated subwindow-closing loops in main collapse into closeChildren, which now actually confirms the windows are gone.

The local `add` goes away in favour of a shared addRecord from support/collection.h. The window test helpers and the listing layout test drop their copies too. The window helper's `add` quietly stopped at the shorter of fields and values, while the others did not. I need to check that addRecord tolerates mismatched lengths, probably by keeping the bounded loop, so that no caller starts reading past the end. The artist loop in main that did Append, SetAsString and Post by hand can use addRecord as well. The Collection struct moves into the shared header with a store function, so Collected just calls store.

For verification, each saved shot should show filled controls, and the run should print none of the "did not come to rest" messages. In the test suites, replacing qWait with QVERIFY(loopCameRound()) should keep fitFormulas and the print test passing. I also want to check that a deliberately slow window produces the warning instead of a silent bad image.